Tests and other screens need to refer to the dryer picture's string ids, but those ids sit in a private enum inside the picture's source file. Tests compare against bare numbers such as 288, 295 and 281. These ids should be named in the header so callers and tests use names and not magic numbers.

Today the picture code keeps its string ids in a file-local enum, Text, with names like kTextBatchState and kTextNoSensor. The overlay logic, such as StateLine clamping the batch state between kTextBatchState and kTextBatchStateLast, uses them internally. The tests can't see them, so they assert raw ids like 288 for the grain setpoint line and 295 when there is no grain temperature. If an id ever moves, those tests drift silently. The other views (batch, plenum, status bar, warning, timers) are getting the same treatment, so the picture should match.

I'll move the enum into the header as DryerPicText with a kDryerPicText prefix, because bare kText names would collide across headers. The values stay the same. I'll drop kTextSensorState (286), since nothing seems to reference it now. The source then switches to the new names, and I'll clear out the bit constants it no longer uses. I also need to check for any other users of the old names. The tests should compare against the enum names, which pins that the grain setpoint line, the no-grain-temperature line and the no-sensor lines still resolve to the same ids.